The tivora command-line tool can only resave a graph file or render one to an image. I want it to also publish a project from the terminal, so a project can be published in scripts and builds without opening the designer.

Right now main takes the first argument as a command. It hands "resave" to resave and "render" to render, and anything else falls through to usage(), which prints kUsage. So "tivora publish PROJECT" just gets the usage text. The publishing work itself belongs in its own publish module, beside the new file helpers: readWholeFile, writeWholeFile built on QSaveFile, copyReplacing, and bareFileName. I don't want to write another local static function in this file like resave and render. The entry point only needs one more branch that forwards args to tivora::publish::runPublishCommand, plus the publish include. kUsage also needs a "tivora publish PROJECT" line so the usage text stays truthful.

The return value of runPublishCommand becomes the process exit code, just as it does for the other commands. That function probably has to check the argument count itself. Tests should pin down a few things. Running publish without a project argument has to fail with a non-zero exit code. An unknown command still has to reach usage(). Copying a file onto itself with copyReplacing has to leave it untouched. And bareFileName has to reject an empty name, ".", "..", and a path that ends in a separator.